After "make files" runs, the generator tab gives no account of what was written. The user cannot see which files the run produced, cannot preview a page or the index, and cannot open the finished site. A save summary, page preview and an open-site action are wanted, so output can be checked without leaving the app.

For the save summary, the window needs the names of the files makefilesClick writes, and that list has to match what the writer really does. Today only PageTemplateText and the SitePages class expose anything of the writer's view. So I am adding SiteFileNames to the page writer. It gives state.indexfname, then each filelist row's caption, then sitemap.xml when edataurl is longer than 4 characters. It returns nothing when htmltemplate has no line, because nothing gets written then. A page caption can probably equal the index name or repeat within the list, and the file is then written over. A std::set of names already seen keeps each name once, at the place it was first written, instead of counting files twice.

I still need to check that this order and the sitemap condition really match makefilesClick. Otherwise the summary will drift from the files on disk. Tests should cover the empty template, duplicate captions, a caption that matches the index name, and the length threshold on edataurl. The header gains a vector include and a comment for the declaration. The main window wires up the summary, preview and open-site actions.